The public guest commands in qzsett still lean on the internal catalogue class for every call. They hand results back through non-const references, so a caller must supply every output even when it only wants one. Some outputs change when the call fails: GetAllInfo zeroes dbSucc before the call even runs. The internal layer is being retired behind the public command groups. These commands need to work on their own against the settings exchange. Each output should be optional, a failed call should leave the caller's outputs alone, and GetCreatedGuests should take its inputs and return its results as single values.

Today each method in VdiGuestCommands that takes a guest builds a GuestRef for the internal group through Own, which widens GstID. It then forwards to qz::client::catalogue::VdiGuestCommands. Strings come back through TextOut, which writes the caller's string only if the wide copy changed. GetCreatedGuests widens the caller's gstIds, compares them before and after, and narrows them back. GetAllInfo sets dbSucc to 0 before anything happens. The public surface therefore keeps whatever the internal group does to its references, including partial writes on failure. It also keeps the internal group's dependency on the catalogue headers.

I want each command to speak to the exchange directly: build the request, run it, and read the reply's fields into the caller's outputs. Most of these are one-shot exchanges of a few U32 and text fields, so a small request builder and typed readers from cppapi/CommandExchange.h cover them. The shapes repeat, so I write two helpers. RetOnly reads "Ret", and DbSuccAndRet reads "DBSucc" and "Ret". GuestRequest builds the usual SiteID/HstID/GstID triple. ClearGuestAgentVersion sends the fields in a different order, so it builds its own request. The key names and their order must match exactly what the internal group sent and read. That includes the key GetTemplateId reads tmpltId from, which still needs checking against the internal code.

Outputs become pointers, so a caller can pass nullptr for what it doesn't want. I expect the readers and Put to skip null targets and to write only when the reply holds the value. Nothing is touched before Run succeeds. In GetAllInfo I read DBSucc into a local and put it afterwards, which drops the early zeroing. GetCreatedGuests moves to a query struct and a result struct. When the result pointer is null it returns after the exchange. Otherwise it clears and refills ArrPrstIDs, and refills ArrGstIDs by splitting the ";" list only if NeedGstIDs was asked for. That replaces the compare-and-write-back dance.

The persistent users are the one stateful case. GetPersistentUsers stores the reply's "Data" set in the session's PersistentUsers slot, resetting it first, and splits the ";" list under "ID". TakePersistentUser looks up the entry named PersUser%04u for the index and hands a copy to the caller. It then removes the entry so the same user cannot be taken twice. It returns false when there is no cache, no entry, or an empty one. It still catches everything, because it doesn't run inside Call. DeletePersistentUsers writes the ids as a uint32 array under "ID" with ModeWriteAll.

Other parts have to move with this. The public header needs the pointer signatures and the new GetCreatedGuests types. detail::Call should take over the front door's error-state rule through RunSessionCall rather than clearing the error state itself. TextOut can go once nothing uses it. The algorithms tests should drive the public groups rather than the internal catalogue.

Tests should pin down several things. A failed exchange leaves every output exactly as the caller set it, including dbSucc in GetAllInfo. Null outputs are accepted. Reply-only fields land in the right outputs. GetCreatedGuests leaves ArrGstIDs alone when NeedGstIDs is false. Persistent users are handed out one by one and are gone after being taken. A second GetPersistentUsers replaces the cache instead of merging into it.